The left_open field reports true for rings that have too few points, or non-finite points, to form any geometry. That makes a ring with no geometry read as left open. When it is written back without points and read again, the flag changes. Rings with no geometry should report left_open as false, so the value round-trips.

Table::Ring checks whether the stored points already end with their first point. It marks the ring null when, once closed, it would have fewer than four points, or when any point is not finite. Otherwise it adds the geometry, with READDATA14_RING_LEFT_OPEN set when the file left the ring open. It returns !closed, so a null ring that is short or empty reports left open even though no geometry was made. A ring written back without points would then read differently from how it was read. The fix is to return !isNull && !closed. Changing the call sites would spread the rule around, and isNull is already computed right here, so the return value is the natural place.

The field description should mention "false with no geometry", and the comment on Ring should say so too. The LayerModel test should expect 0 where geometryFlags has READDATA14_GEOMETRY_NULL, as well as where the record ends with its first point.